Every sample-CD test that needs the main window starts the program the same way by hand: set the current language to English, create the hidden form, settle, fetch the main window, and report a failure if it is missing. This block is copied across several test files and helper functions. It makes the tests longer than they need to be, and one change to the start-up sequence would have to be made in many places. The rig should offer a single, documented way to start the CD and get its main window. The failure report should stay as it is, and other languages should still be possible.

Today the sample-CD tests open the program with the same few steps every time. They set Settings().CurrentLanguage to "EN", call cd.rig.app.CreateForm<TDemoHiddenForm>(), call cd.Settle(), then take MainWindow(). Helpers such as JumpOnTheStartTopic, PanelOnTheStartTopic and FindPresentationsPage each add their own `if (!window) { ADD_FAILURE() << "no main window"; return ...; }`. Tests that use ASSERT_NE skip that message, and so does the SampleCdBrowse fixture constructor.

The start-up belongs in SampleCdRig, next to Settle(). I am adding a member that takes the language with "EN" as the default. It sets the setting, creates the hidden form, settles, fetches the window, and raises the "no main window" failure itself before returning the pointer. Putting the failure inside the rig keeps the message in one place. Callers that return a default value can then shrink to `if (!window) return ...;`. Callers that use ASSERT_NE still stop the test, and they now get the message too.

One ordering detail needs care. The DVD-mode test sets Settings().InstallationLanguage = 1033 before the form is created. That still works, because the new member only touches CurrentLanguage before creating the form. Setting a default argument instead of a second overload keeps calls short while other languages stay possible. The rig's source file will need to include app/hidden_form.h.

While I am in these files, the course-demo file has a local HotspotOf that does the same job as the shared HotspotWithCommand. I will switch its calls to the shared helper. I should check that both search the same texts and visible hotspots, because the failure text will differ.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged. That shows the window still appears in English with the first jump made, and that a missing window still shows up as a test failure rather than a crash.